Making a skin currently decodes its whole "Normal" picture at load time. That happens even when the skin starts out of sight and nothing will be drawn for a while. For large skins, or for many skins loaded together, this spends time and memory before it is needed. When the caller asks not to decode pictures, loading should only learn the window's size and the colour under each control's centre, and full decoding should wait until the skin is actually shown. A skin whose "Normal" does not load must still be rejected.

Right now LoadSkinData always calls LoadPicture on the "Normal" file and keeps the result in SkinData::normal. The statePictures flag only decides whether the over, down, disable, hide and colorMask pictures are decoded. TSkin then reads the size from the decoded bitmap and takes each button's background colour from the pixel at def.rect.Centre(). So even a caller that wants lazy loading pays for a full decode of the largest picture. The only facts the constructor needs early are the width and height and one pixel per control.

I am renaming the flag to decodePictures and having it cover "Normal" as well. In both branches I collect the button centres first. When decoding, I load the picture as before, record normalSize, and read centreColours from it. When not decoding, I call SamplePicture with the centres, which gives a size and the colours without keeping a bitmap. A failed sample still returns nullopt, so a broken or missing "Normal" is rejected the same way in both modes. The simpler choice, always decoding and then throwing the bitmap away, would spend exactly the cost I want to avoid.

TSkin has to read data_.centreColours[i] and data_.normalSize, and decode "Normal" later when the skin comes into sight. Centres outside the picture are a case to watch: the sample must give exactly what Bitmap::Pixel would give there. A test should check, across every file type LoadPicture reads (RLE, low bit depths, top-down, JPEG, oversized and truncated files), that SamplePicture succeeds exactly when LoadPicture does, and that its size and colours match the decoded picture.